The task class behind our FFmpeg engine has grown too large. Everything that builds an output file and its streams, including encoder lookup, codec defaults, video and audio encoder parameters, sample-format fitting and muxer parameters, sits on that class as protected helpers. That crowds its header and makes output building hard to read, change or reason about apart from the run model. Output creation should have its own clear home, and the task's interface should shrink to the few entry points callers actually use. Opening outputs and adding streams must keep working exactly as before: the same errors, the same warnings and the same effect on the task's settings.

Today every output-building step is a member of TCustomFFmpeg. The header declares AddOutputStream, ResolveEncoder, NewStream, CopyStreamOptions, SetVideoEncoderParams, SetAudioEncoderParams, FitAudioToEncoder, CreateOutputStreams and SetMuxerParams under an "Output creation helpers" comment. It also forward-declares TStreamKind only so that NewStream can take one. The bodies live in this file and the output-file one. They read settings_ and optionContexts_ directly, write lastErrorText_, call FindCodecByName, and log with LogFmt(this, ...). None of that is run-model logic. It lives on the task only because it needs the task's state.

The project already handles this kind of split for options and inputs. TOptionParser and TInputOpener are friends of the task that work on its members from outside. I'll follow that pattern with a small builder class that holds a reference to the task plus references to its settings_ and optionContexts_, and is declared a friend next to the other two. I considered free functions that take the task as a parameter, but every helper would then need the task, the settings and the contexts threaded through it, and they would still need friend access. Keeping the names as members of a dedicated class also leaves the bodies almost untouched. Bare members become task_.InputCount(), task_.lastErrorText_, task_.FindCodecByName, and so on, and the logging call passes &task_ so warnings are still attributed to the task.

The builder is a temporary built on each call, so it must carry no state of its own. Every side effect has to land on the task. Because settings_ and optionContexts_ are references, consuming a stream kind's settings through TConsumeKind and clearing ForcedFormatName in Open still change the task's settings, as they do now. The "Cannot join more than one output file." error, the "max output files %d reached" check against maxFiles_, and usingFilters_ all go through task_. The check for the stream limit (MaxStreams) still throws FFmpegException with its own "cannot hold more than %d streams" message, and the check for a named encoder that cannot be found still throws it with the task's last error text. CreateOutputStreams is still wrapped in the catch that turns an Exception into lastErrorText_ and a -1 return.

TCustomFFmpeg keeps OpenOutputFile, NewVideoStream, NewAudioStream and NewSubtitleStream as one-line forwarders that construct the builder and call it. Other code probably reaches output creation through those names, and I would rather not chase every caller in this change. CheckInputStreamKinds stays on the task. I still need to check whether any helper I remove from the header is called from somewhere other than these two files, for example from the transcode set-up.

Beyond these files, I need the new builder header, which both output files include; the friend line; removal of the helper declarations and of the TStreamKind forward declaration from the task header; and updates to the file index comment at its top. In the same pass the opened-codec bookkeeping moves out of the task into its own registry type with CloseAll, so the file index also drops "codec registries" from FFmpeg.cpp.

Tests should show that behavior does not change. A forced unknown format should still fail with the same message. A second joined output should still be refused. Exceeding the output-file limit should still report maxFiles_. Asking for an unsupported sample rate should log the "closest supported" warning against the task and store the closest rate. A named encoder that cannot be found should leave the task's error text in place. After a video, audio or subtitle stream is created, that kind's per-stream settings should be consumed in the task's own settings, so that a second output does not inherit them.